When brenu-link-send refuses a request, the operator gets the reason only as fixed English text, even though the rest of the device messages are shown in the reader's language. The refusal reasons should be translated like every other device message, so the operator can read why sending failed.

Right now this file turns a RunLinkSend exit status into English text through LinkSendStatusText, which the header declares as returning a std::string. The delivery code calls it as soon as a refusal happens and keeps the resulting string in a thread-local. Because the text is a plain std::string literal, nothing ever goes through the translation machinery, and the English is fixed at the moment of the call. I want each status to become a translatable entry in the DeviceText context, using Said with QT_TRANSLATE_NOOP3. That code belongs with the other Qt-aware delivery code, not in this transport layer, which deals in std::string.

So I remove LinkSendStatusText from this file and its declaration from the header. The delivery side then keeps the raw status in the thread-local and converts it to a QString only when TakeLinkSendRefusal is called. Any other callers of LinkSendStatusText still need a check. A test should cover a few cases. Each known status must map to its text. kSent must give an empty result. -1 must read as "could not be run". Unknown statuses must fill %1 with the number. Taking the refusal must reset the stored status to kSent.